The end-to-end test sources for the web installer are not written in the project's usual layout. They use two-space indentation, access labels indented by one space, and two spaces before the comment that closes a namespace. The code around them uses four-space indentation, labels at column zero and one space before such comments. The tests should read like the rest of the code base, so that formatting tools leave them alone and reviews of later edits show only real changes. Behaviour must not change at all.

The fixture headers and sources for the e2e tests, such as UpgradeFixture, DownloadFixture, ScratchInstall and RunningProgram, indent members and function bodies by two spaces. They put `protected:`, `public:` and `private:` one space in, and close namespaces with two spaces before `// namespace e2e` or `// namespace upgrader_text`. The project's style is four-space indentation with labels flush left, so these files stand out. Any formatter run over them would produce a noisy whole-file change mixed into some unrelated edit. I want to do that reformatting once, on its own, so later diffs stay readable.

The only sensible approach is a mechanical reflow that matches the formatter's settings. That means four-space bodies, labels at column zero, and a single space before the comment that closes a namespace. Trailing comments that were aligned, like the "ends in a backslash" notes in ScratchInstall, get realigned. A long initializer that the formatter can now keep on one line, such as kNoUpdate, is joined, while longer ones like kConnectionLost stay wrapped. I will not touch comment wording, declarations, default arguments such as the `pictureName` and `closeBox` defaults of AnswerAskWindow, or inline helpers like App and Temp. The UpgradeFixture header changes only in whitespace.

The same treatment has to cover the other e2e files, the DownloadFixture header and source and the shared helpers header, so the suite is consistent as a whole. No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and that running it through tools/run-e2e.sh gives the same results as before. A formatter run over these files afterwards should then find nothing left to change.